When headless OpenGL through the EGL surfaceless platform cannot start because EGL lacks the surfaceless extension or the platform-display entry point, the error message is misleading and does not explain the situation. Users need a clear message saying that OpenGL without a display is unavailable, and why.

Right now `TSurfacelessContext::Open` checks two capabilities before anything else. One is the EGL_MESA_platform_surfaceless extension in the client extension string queried with EGL_NO_DISPLAY. The other is a non-null `eglGetPlatformDisplayEXT` pointer from `eglGetProcAddress`. When either check fails, it throws `EGLContextError` with a message built by `EglErrorText`. That helper probably appends the current EGL error state. But neither failure comes from a failed EGL call: one is an extension-string check and the other is a null pointer lookup. So any EGL error text attached to these messages is stale or meaningless and may point the user at the wrong cause.

I'll pass plain literal messages for these two cases and prefix them with "OpenGL without a display:" so the user sees which feature is missing, not only which EGL piece. The later failures, such as `GetPlatformDisplay` returning EGL_NO_DISPLAY or `eglInitialize` failing, are real EGL calls, so they keep `EglErrorText`. I should check that `EGLContextError` accepts a plain string.